A batch job can name a program but cannot say which edition of its plug-in to run. When a program has several editions registered, batch callers have no way to pick one. The JSON job should accept an optional edition, such as "7.0", and reject an empty or non-string value with a clear message.

Right now BatchRequest::parse accepts only the keys program, mode and conditions. Any other key throws a BatchError that lists those three as the known keys, so an "edition" key is refused outright. The shell window is gaining an edition column, and it looks programs up by code and edition together. Batch jobs need the same choice, or they can only reach whichever entry a lookup by code alone returns.

I'll follow the existing pattern for "program". I add "edition" to the allowed keys and to the known-keys text of the error. When the key is present, it must be a non-empty string, or parse throws a BatchError that gives "7.0" as an example. The value is stored in request.edition, which the request struct has to gain. If the key is absent, the edition stays empty, so older jobs still parse. I still need to check that the code running the request passes the edition to findProgram.

Tests should pin four cases: a valid edition is stored; an empty string or a number is rejected; an unknown key's error lists edition among the known keys; and a job without an edition still works.